Files from the JMA strong-motion CSV format (気象庁 強震波形) are not recognised today: format detection only knows K-NET and Hiroshima, so these files come back as Unknown. We want the program to recognise them. It should treat a JMA CSV file as a complete three-component record by itself, not as one component whose partner files must be found beside it. Without this, users cannot load JMA records at all.

Right now DetectRecordFormat tries LooksLikeKnet and then LooksLikeHiroshima, and it returns RecordFormat::Unknown for anything else. A JMA CSV file opens with six labelled header lines: "SITE CODE", "LAT.", "LON.", "SAMPLING RATE", "UNIT" and "INITIAL TIME", each followed by "=". I check for exactly that. I take the first six lines with FirstLines and fail if fewer come back. For each line I skip leading blanks and tabs, match its label with StartsWithIgnoringAsciiCase, then skip spaces and tabs after the label and require '='. That tolerates blank padding and case differences but still rejects a line that only starts with the label, such as "LAT.x=". The labels are kept in a static array and sized with std::size, so I need <iterator>. I try the JMA check after the other two, so files that pass the K-NET or Hiroshima checks still get the same result.

Callers also need to know that such a file has no .ns/.ew/.ud partners. I'd rather not make them compare formats themselves, so I'm adding IsSelfContainedRecordFile(path), which is true only when the file detects as JmaCsv. Later self-contained formats can be added there. The header comment needs the new function documented too.

Other changes still to make or check: the CLI help text, SpectrumFileName (a JMA file gets no component or sensor suffix), the info output when the origin is unknown, and the actual CSV reader. Tests should cover a valid header, leading blanks, lower-case labels, a label with no '=', labels out of order, and a head shorter than six lines. They should also confirm that K-NET and Hiroshima samples are still detected as before.